When a save fails and the app offers to pick another folder, the folder dialog opens in the very folder that just failed, where nothing can be chosen. It should open somewhere useful instead: the photo's folder if there is a photo, otherwise the home folder. Separately, the folder dialog can hang while browsing. Qt sniffs file contents to pick icons and types, and reading certain files, such as /proc/kmsg, blocks forever. Since this dialog only picks folders, it should never read file contents. Choosing a folder from the save menu should behave as before.

Today `AskFolder` always builds its `QFileDialog` starting at `Shown(session_.saveFolder)`. `ChooseSaveFolder` takes no arguments, and there are two callers. One is the "choose folder" action in `ShowSaveMenu`. The other is `SaveElsewhere`, which runs after a save returned `Outcome::Kind::kFailed`. In the second case the save folder is the one that just failed, so the dialog opens on a dead end. The user has to climb out of it by hand, and if the folder is gone or unreadable the dialog may land somewhere odd anyway.

I want the caller to say where the dialog starts. `AskFolder` and `ChooseSaveFolder` each get a start path. The menu passes `Shown(session_.saveFolder)`, so its behaviour doesn't change. The failure path passes a helper that tries the photo's folder first, and only when `s.st.FileName` is non-empty, since otherwise `pictureFolder` means nothing. Next it tries the home folder. It takes the first candidate that is a directory and isn't `fs::equivalent` to `s.saveFolder`, and falls back to `QDir::rootPath()` when neither works. I could have had `AskFolder` read the session and decide for itself. Keeping that decision at the call site leaves `AskFolder` a plain dialog wrapper, and the test hook `folderHook_` still short-circuits before any of this. The declarations in the header must change to match, probably with no default argument so that every caller is made to choose.

Some edge cases in the helper. `fs::equivalent` reports an error when `saveFolder` no longer exists. With the `error_code` overload it returns false, which correctly counts the candidate as different. `is_directory` with `ec` likewise returns false rather than throwing. The home path goes through `QFile::encodeName` so that non-ASCII names survive the trip into `fs::path`, the same way `ChooseSaveFolder` converts the result back.

The hang comes from `QFileDialog`'s default icon provider, which looks inside files to choose icons and MIME-based type strings. A blocking device file such as `/proc/kmsg` stalls the GUI thread. I'll install a small `QFileIconProvider` subclass. It returns the generic `Folder` or `File` icon by kind, and an empty type for non-directories, while directories keep the base type. The base `icon(IconType)` overload has to be pulled in with a using-declaration, or my override hides it. I'm also setting `DontUseCustomDirectoryIcons`, so the dialog doesn't read directory metadata for custom icons. The provider lives on the stack next to the dialog and outlives `exec()`, which is enough, because the dialog doesn't take ownership. Whether the native dialog still sniffs is up to the platform. This covers the Qt widget dialog.

Tests should pin down the start path handed to the dialog. That probably needs the hook to receive the start path, or some other way of observing it, which I still need to look at. The cases are: a failed save with a photo loaded starts in the photo's folder; with no photo, it starts in home; when the photo's folder equals the failed folder, it skips to home; and the menu action still starts in the current save folder. A test for the icon provider can check that a regular file yields an empty type and the generic file icon without opening the file.